Opening a serial port by its plain name only works through the C API, which turns "COM12" into "\\.\COM12" before calling CxSerial::Open. A C++ host that calls CxSerial::Open("COM12") directly fails, because the system knows only COM1 to COM9 by bare name. The CLI help also tells users to type "\\.\COM12". Wanted: CxSerial::Open itself accepts a port's name in any case ("COM3", "com12") and reaches it, treats any other text as a path, and still reports the text as the caller gave it through GetDevPath.

Today CxSerial::Open checks that pszPath is shorter than kPathCapacity, hands it unchanged to os::CreateFileW, and copies it into m_szDevPath. The name-to-path rewriting lives in PortPath inside qv_serial_open, so only C callers get it. I will move that logic into the class and drop PortPath, so every caller behaves the same and the C entry point simply passes port through. The length check in Open stays and gives ERROR_FILENAME_EXCED_RANGE as before.

The new SystemPath helper matches a name when the text has more than three characters, starts with "COM" in either case and continues with digits only. Then it writes "\\.\" followed by the given text into a local buffer of kPathCapacity + 4. Since the earlier check leaves the input shorter than kPathCapacity, the prefix, the text and the terminator always fit, so no second length check is needed. Anything else, such as "COM", "COM1a" or "\\.\COM12" itself, is passed through unchanged. The original text still goes into m_szDevPath, so GetDevPath returns what the host gave. I uppercase-fold by hand instead of calling a locale function, keeping it ASCII-only as PortPath did.

The header comment on Open needs to describe the name handling and what GetDevPath returns, and the serial help text in the CLI should list plain "COM12" or a path. The open-path fuzz test compares CreateFileW's argument pointer to the input. It needs to expect the prefixed string for names, and to copy that string into a std::wstring, because the local buffer is gone once Open returns. For other text it still expects the same pointer.